Two tests in the SQLite test suite are weaker or more fragile than they should be. The auto-open check on a damaged 2.x file accepts either outcome, so it never states whether the older engine refuses that file or opens it. It also never checks the case where it should open, a sound 2.x file with a short journal. The long-path test changes the working directory of the whole test program and leaves it at "/", which can upset later tests. Both tests should pin down the exact behaviour without changing the process's directory.

Today, in Generation2FilesNeverReachTheNewerEngine, the last part calls XB_SQLiteDB::NewAuto on the damaged generation-2 file. It checks Version() == 2.0 only when a connection comes back. If NewAuto returns null the test passes, and if it returns an older-engine connection the test also passes. So nothing says what should happen, and nothing checks the file's bytes afterwards. I want two cases here. First, the damaged file: NewAuto must return nullptr and the file's bytes must still equal body. Second, a sound fixture, small_table.db, with a journal containing only "journal content". That is too short to play back, so NewAuto must open it as version 2.0, and the older engine must delete that journal by its own rule. The IsGeneration2File checks stay as they are.

The second problem is in PathsAreTakenWholeOrNotAtAll. To show that names like "file:data.db?mode=memory" and ":memory:" become ordinary files in the current directory, it calls chdir into the test directory, opens them, and then calls chdir("/"). That leaves the whole test binary running in "/" rather than where it started. Worse, if the ASSERT_TRUE inside the loop fails, the function returns early. The process is then left inside a temporary directory that the fixture is about to remove. Any later test that relies on relative paths inherits that state.

I could save getcwd and restore it in a guard object. But that still changes process-wide state during the test, and it can go wrong under early returns if the guard is written carelessly. Forking a child is cleaner. The child calls chdir, opens both names, runs CREATE TABLE, and reports through its exit status. The parent's directory is never touched. The parent then checks with access() on absolute paths built from the test directory that both files exist.

The child needs care. It must leave with _exit, never by returning or calling exit. Returning would run the test directory's destructor, which probably deletes the directory the parent still has to inspect. It would also carry on with the rest of the gtest run inside the child. gtest assertions in the child would not be reported either, so I use plain exit codes: 2 if chdir fails and 1 if an open or Exec fails. The parent asserts that waitpid returns the child, that WIFEXITED holds, and that WEXITSTATUS is 0, with a message naming the likely cause. Each XB_SQLite3DB is scoped to its loop iteration, so its destructor probably closes it before the next name and before _exit. That replaces the explicit Close().

Alongside this, the shared test helpers are moving to the XB_TestDir style, with Path, Write and Read instead of free functions and public fields. In this file that means dir.root becomes the accessor Root(), and dir.log.clear() becomes ClearLog(). I still need to confirm that XB_SQLiteTestDir provides exactly those two and that nothing else in the file touches the old members. The new sys/wait.h include is for waitpid and its macros.

The tests should pin down the following. NewAuto refuses the damaged 2.x file and leaves its bytes alone. It opens a sound 2.x file in the 2.0 engine and removes a journal too short to play back. Odd names are created as real files in the directory the child moved into. The long-path results are kept as they are: the "file name too long" error, the refused Open, and no truncated file at 259 characters.